The tool checks an image file's chunk chain when the file is chosen, but later reads the file again from disk to build the block table and to send each block. If the file is rewritten, replaced or removed after it was accepted, the table no longer loads, or the receiver is sent bytes that were never checked. The receiver should always get exactly the bytes that passed validation, whatever happens to the file afterwards. Files larger than any receiver's flash should be refused at once by their length, without reading them.

Right now ValidateImage opens the file and walks the chunk chain with ReadAt calls against the open file. LoadBlockTable then reads the file again, and TransferBlock opens it once more when a block goes out. Each of these is a separate read of whatever is on disk at that moment. The current test LoadingFailsWhenTheFileNoLongerHoldsTheValidatedChain accepts this: when the file is shortened or cut after loading, LoadBlockTable returns 0 and the tool gives up. The download side has the same weakness. A file removed after validation gives "Can not open file!" only after the receiver has agreed to a transfer, and a file rewritten in place would be sent as it now is.

The fix is to read the file once, during validation, and keep those bytes in the run state as run.image. The chain walk, the table and the transfer then all work from that one buffer. A file changed later cannot affect them. I prefer this to re-checking the file before each later read, for example by comparing a stamp. Re-checking would still leave a window between the check and the read, and it would turn an edit on disk into a failed transfer rather than a transfer of what the user accepted. Holding the bytes is affordable only because images are small, which leads to the size limit.

No receiver's flash is larger than 2 MiB, so with kLargestFlashSize set to that value, anything longer is refused as ImageFault::TooLarge from its length alone, before the buffer is allocated. Describe reports it as "the file is larger than any receiver's flash (2048 KiB)". The read itself has to be one consistent snapshot. I take a stamp before opening and again after reading, read the whole length, and check that one more byte reads as nothing. If the stamp moved or the sizes disagree, I refuse with ImageFault::Changed rather than hold a buffer that is half old, half new. To disturb the walk as little as possible, WalkChain uses a ReadHeld helper that answers like a file read, returning fewer bytes at the end. Transfers call CopyFromImage, which returns false when nothing is held or the range falls outside the buffer.

That changes the old 32-bit wrap test. It built a sparse file of about 6 GiB whose chain jumps would wrap in 32 bits. Such a file can no longer reach the chain walk, because its length refuses it first. I keep the spirit of the test with a sparse 0x180000000-byte file and expect TooLarge, the exact message, and no held image. I also check the boundary: a file of kLargestFlashSize + 1 bytes must be refused. The 64-bit offset arithmetic in the walk stays as it is.

The table test changes meaning. After loading kBoot, kA, kB, the held image must equal BuildImage of those three chunks. I then rewrite the file with only two chunks. LoadBlockTable must now succeed, the held image must be unchanged, and each row's start and nextOffset must match what was recorded before. On the download side, a file rewritten with other data or removed must still send the accepted bytes in the first frame. When no image is held at all, the error becomes "Read file error!" after the receiver said yes, not "Can not open file!".

Other callers that read the image path directly need a look. The flash dump writer that shared the old imageFile handle probably moves to its own dumpFile, and its tests follow. While in this file I also put the test includes back in alphabetical order.